Copying a NodeTable today duplicates every slot up front, which is slow and uses a lot of memory for large trees. Copies should share their slots and pay only for the slots they later change. Writes must still be unable to throw once reserve has succeeded.

Today NodeTable's non-const operator[] hands out a plain NodeSlot& into storage that every copy owns outright. The copy constructor duplicates all of it, which is what makes copies expensive. Once slots are shared copy-on-write through the chunked arena, a mutable reference can no longer be handed out freely. A chunk that is shared with a copy has to be copied before anyone writes to it. So I am dropping the non-const operator[] and routing every write through mutable_slot, which calls slots_.mutable_at. In this file that means the fork hashing in ForkHashes::flush, which stores into table_[fork.slot].word. It also means the leaf slot that Builder fills right after clear_new_slot.

A copy-on-write copy allocates, so reserve has to count the existing slots a write will change. That keeps the no-throw promise after reserve holds. That count lives in the callers and in the reserve signature rather than here. I still need to check that every mutation in this file stays inside what BatchPlan::reserve counts. Tests should copy a table, write to both copies, and check that neither copy sees the other's changes. They should also check that a write after reserve on a table that shares slots does not allocate.